The configuration tool is getting a choice of window language, German or English, but the pictures that carry words are only made in German. These are the instructions page, the connecting and applying animations, the firmware upload frames and the reboot picture. Someone who picks English would still see German text in the middle of the window. Each of these pictures should also exist in English, next to the German ones, so the window can show the set that matches the chosen language. The background has no words and can stay as a single picture.

Today writeImages renders everything under Images/ once. The background goes in at 800×600 as opaque. Instructions-000 and three frames each of Connecting and Applying are 800×600 and transparent. Six Update-Upload frames are 400×150 and Update-Reboot is 750×290, both opaque. The Pictures drawing functions only ever produce German text. Elsewhere the window is learning to pick a picture folder by language, with MainWindow and FirmwareInstallDialog asking WindowLanguage::pictures() for a prefix. So the resource tree needs a complete English set at a path those prefixes can reach.

My plan is to leave the background where it is and wrap every picture with words in a loop over the two languages. Each pass calls Pictures::setLanguage first. German keeps writing to Images/, so existing paths and the current German behaviour stay the same. English goes to Images/en/. I could add a language parameter to every draw function, but a single setLanguage call keeps the draw signatures and their callers untouched. One detail: the lambdas capture f and busyFrames by reference. That stays correct as long as out.picture draws immediately, which is probably the case, because the old code relied on the same thing.

One case needs care. The loop sets English last and leaves it set, so anything drawn after writeImages with words would come out English. The Pictures module probably needs a check for that. The tests should confirm that every frame path exists under both :Images/ and :Images/en/ with the same size and ground. They should confirm the English reboot picture, plain and @2x, keeps the progress band clear, at 225,190 300×8 in the plain one and 450,380 600×16 in the @2x one. They should also check that :Images/en holds the right number of files, every picture except the background, while :Images keeps its current count.